When a save fails, the error message mixes two languages. The wording is in the interface's language, but the reason text comes from the system's locale. A file that exists is also reported as one that "cannot be created." Messages should use one language throughout and say "cannot write" when the file is already there.

Today every failure reason built from an errno goes through qt_error_string. That includes AtomicFile's failed() helper, the fsync-after-rename message and unreadableReason for group files. qt_error_string returns the C library's text in the system locale, so a Japanese interface can show an English reason, or the other way round. SaveGroup also always uses kCannotCreateText, even when the file exists and only the write failed. I plan a single systemReason(int) function that gives translatable text for the common errno values: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT and EIO. Any other value falls back to the system string. The plain "Not a regular file" literal becomes Japanese source text like the other messages, so it gets translated too.

The tests that compared against qt_error_string(EIO) need to call systemReason, and this property test is one of them. A new test should cover each errno in both languages, the ETXTBSY fallback, and the wording for creating a file versus writing to one.